When the profile view is shown as a tab that takes the plan's place, turning the mouse wheel over the main window still zooms the hidden plan graph, and the visible profile does not react. The wheel should zoom whichever of the two views is in sight. Once the user switches back to the plan tab, the profile's scale should stay as it is.

Right now CTqStakoraDlg::wheelEvent forwards the wheel delta to m_graph.MouseWheel whenever m_arrDHPT is not empty. It never checks whether m_graph is visible. In the tabbed profile layout the plan graph is hidden behind the profile tab, so the wheel zooms something the user cannot see. Meanwhile the profile they are looking at stays unchanged. The profile already has its own MouseWheel, which the existing wheel/drag/fit test exercises. So the fix is to choose the target in the window handler: send the delta to the plan when m_graph is visible, or when there is no m_pProfile, or when the profile is not visible. Otherwise send it to m_pProfile. Keeping the plan as the default in every doubtful case leaves the split layout and the no-profile case behaving as before. The empty-data guard and the call to QMainWindow::wheelEvent stay where they are.

The test opens a line and turns on the profile and then the profile tab. It asserts that m_graph is hidden, then sends a QWheelEvent to the dialog and expects the profile's dScale to grow. After switching back to tab 0, a second wheel event must leave the profile's dScale exactly equal to its value before that event.